After the table is sorted and saved, the charges for each line end up attached to the wrong rows. The server keeps charges by a row's place, not by what the row holds, so each charge should stay at the place it had before the save.

In wentOut the server's new lines are rebuilt from the rows that were sent, in the order sent. For each row the code pairs the sent cells with the charges cell read through m_order[row]. That index follows the row's content to its old server line. After a sort, m_order is a permutation, so every charge moves along with the row it used to belong to. The server doesn't work that way. It books charges on the line position, so once the sorted rows are written, whatever charge sat at position row is still at position row. The fix is to read serverCell(row, Charges) directly and to update the comment to say why.

For an unsorted table, or any case where m_order is the identity, both readings are the same, so only sorted or reordered saves change. The moved-edits loop that comes after depends on the new lines, so it still needs a look to confirm it agrees. The model in the property test probably has to be checked for the same place-based rule. A test should sort by some column, save, and check that the charges stay at their positions rather than following the rows.